When a user picks or types an application name at the opening choice, that name is spliced into the stored command line as an extra APNAME option and the line is parsed again. An oddly typed name can end up in the command line, and arbitrary text is accepted as a folder name. The chosen application should stand for APNAME, upper-cased, with the command line left alone. Names that are not plain folder names should be refused, and the user asked again.

Today OpeningChoice calls AddApplicationOption. That function quotes the name if it holds a space, tab, colon, ampersand or slash, appends " /APNAME:" and the name to the command-line setting, and reparses the result. So the test sees Setting(1) become "\"p\" /APNAME:GE". Whatever the user types goes into that line. SelectApplication only trims it. I'd rather keep the choice in shell state, as chosen_application, stored upper-cased the way an unquoted APNAME value would be. OptionValue(kOptApName) then returns it before it looks at the command line. The folder is still prepared with the name as typed. This avoids rebuilding and reparsing the line, so quoting can't go wrong.

SelectApplication should loop. Each time, it asks for text. A cancel returns empty. A name that passes ApplicationNameValid is returned. Anything else is reported through the error path and asked for again. The rule: 1 to 20 characters, no forward slash, no backslash, no "..", and no leading '-' or '.'. The engine test needs to change. OptionValue(kOptApName) should give "GE" and Setting(1) should stay "\"p\"". A separate table test should pin down the boundaries: exactly 20 characters passes and 21 fails, the empty name fails, and so do names with a slash or backslash, "..", "x..y", a leading dash and a leading dot. A name with a space, like "Nueva Empresa", passes.